Several test files, and one source file, have lines that are too long or wrapped in a way that does not match the project's formatter. This causes noise whenever formatting is checked or reapplied. The files should be brought into line with the formatter's layout, with no change in behaviour.

In SetupReadsDevicesFolderAndDestination, the first reply_once call for GetInputPropertiesListPropertyItems breaks straight after the opening parenthesis and puts its arguments on two indented lines. The call right after it keeps its first argument on the opening line and aligns the rest under it. The short call fits that aligned form within the line limit, so the formatter would probably choose it. I am rewrapping it to match its neighbour. The tokens, the reply order and the v4l2_cameras() payload stay exactly as they are.

The same formatting pass touches other files. It rewraps an over-long comparison in camera_resolution_text and long calls and initialisers in the command, property-item and live tests. It also realigns trailing comments. None of this alters any expression, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.